In transient runs with long time steps, the free-surface level overshoots more with every inner iteration: a meander flood at 60 s steps diverges. Taking only part of the correction for the level with the storage left whole holds with 20 inner iterations but not with 5. Under SIMPLE the level and column storage should take just the share of the pressure correction that keeps stored water equal to what the corrected fluxes bring, so long steps stay stable.

The SIMPLEC velocity-correction coefficient is built inside alternative_corrections as 1 / (a_P − Σ a_nb). It has two branches: the seven-point sum, and a thirteen-point sum when the U scheme is 1 or 3 and aee exists. The level code needs the same quantity to compute the column's share w = (a_P − Σ a_nb) / a_P while the momentum coefficients are assembled. Copying the branches again would let the two drift apart. So I move the sum into one function, momentum_centre_less_neighbours(i, j, k), outside the anonymous namespace. I declare it in this header next to the bed-zone hooks. dcoefn then uses it, and so will level_storage_share3d, called after the U equation.

The header only needs the declaration and its comment: relaxed centre coefficient less the neighbours, in kg/s. It is valid only while the coefficients are assembled. A test should check that dcoefn stays the same for schemes 0 to 3, with aee present and absent.